The conversion pool hands the image library the source path by name, so the library opens it through whatever now stands at the root's path rather than through the locked folder. That folder may have moved or been replaced. Conversion reads should reach the same file the held root acts on.

Today HeldRoot acts on names below its locked folder through the held descriptor, so writes and deletes land in the right place even if something else now stands at the root's path. The image library is different: it opens files by name itself, and ConversionPool passes it the plain Windows-view path of the source, both when sizing in Work and when encoding in Convert. That read can follow a swapped folder. I want the header to declare a way to ask the root for a name that goes through its open descriptor, meaning the descriptor's process entry, as ProcEntry gives it, followed by the names below found by NamesBelow. It should return an optional so that a path outside the root, or one that leads up, yields none.

The check for whether a path is below the root, now buried in PlaceUnder, should become a shared Below helper. Callers then fall back to the original path when no name comes back. The header needs <optional>. Tests should show that the returned name reads the held file's bytes, and that paths outside the root give none.